The kernel tests only check an n-body step that the test itself drives, and they pin the sine wave's tick at a fixed 0.03. Neither covers what the views actually do when they animate. If the n-body view read the wrong state between frames, or drew anything other than its newest positions, nothing would fail. If the sine wave ignored a changed time step, nothing would fail either. The tests should pin this behaviour: the n-body view's own frames match a careful double-precision integration from the cloud it started with, and the sine mesh advances by whatever time step the view holds, including the fastest.

Today the n-body test binds buffers itself, runs the kernel a fixed number of steps by ping-ponging between `state[0]` and `state[1]`, and reads the result from `state[steps % 2]`. It then integrates the same cloud in double precision, with all pairs, G = 1, squared softening 50 and dt 0.005, starting from rest. It compares velocities and positions, measuring the error against how far the bodies moved. That proves the kernel is right. It says nothing about `oglnbody::animate()`. The view chooses which buffer a frame reads and which it writes, and which one it hands to drawing. A swapped index there would draw a stale or doubly-stepped cloud and still pass.

I want the same reference integration to judge the view's own frames. So I am turning the inline loop into a local lambda, `integrate`. It takes a starting cloud, a step count and the output vectors, and it resets `p` and `v` on each call so that two uses cannot leak state into each other. The masses still come from the `.s[3]` of the cloud passed in, so each run uses its own start's masses. The first comparison calls it with `start.data()` and `steps` and behaves exactly as before. I prefer this to copying the twenty-odd lines a second time, because the two checks must agree on the physics, and one copy keeps them agreeing.

For the second check I borrow a fresh `oglnbody` and call `animate()` twice. The view must also let the test read the positions it draws, so the view's test-facing class gains an accessor beside `startPositions()` that returns the current `positions`. The frame count should then be 3, since starting the view probably draws one frame and each tick adds another. I compare against `frameCount` rather than a hard number inside the integration, and I assert the 3 explicitly so that a change in how starts count frames shows up as its own failure. I integrate from `startPositions()` for that many steps and compare each drawn coordinate with the reference. I use the same tolerance shape as before: 1e-3 of the largest move plus 53 × 2e-6 per step for single-precision rounding. Velocities are not drawn, so only positions are checked here. I reuse `move` and `moveError`, and I reset them first.

The sine wave test has the same gap. Its expected time is `float(animTime + 0.03f)`, which holds only while the view's `timeStep` stays at its default. I am adding a `timeStep` column and computing the expected time as `float(animTime + timeStep)`, still in single precision to match how the view adds it.

Rows use 0.03 when they mean to keep the view's own step, and the test sets `timeStep` only when a row differs. This mirrors how `freq` is left alone at 4, and it keeps checking that the defaults really are 4 and 0.03. One row combines the highest slider frequency with a step of 0.496, presumably the fastest the controls allow. That pushes the largest phase advance through the formula.

Edge cases I care about are these. The late row at 20000.5 already shows the single-precision sum matters, and it keeps the default step. A zero-frequency row still passes with the default step. The n-body view must be a separate borrowed instance, so the test's own bindings on the first one cannot influence its frames.